The step-length and time-acceleration check only ever places the subject vessel about 200 m west of the launch pad. Vessels that act only when they are near the pad never run that code under large steps or high acceleration, so non-finite state or walk failures there go unnoticed. Each step case should also be exercised with the vessel starting close to the pad. A failure should say which starting position it came from.

Right now CheckSteps loops over its cases, each with a name, a step length dt and a time acceleration. For each case it loads one subject from SubjectScenario(context.className, 1), queues an Accel script event, runs a seeded random walk and then checks the saved scenario for non-finite values. The scenario builder always puts the grid about 200 m from LP39_VARN, so pad-proximity logic is never reached during these stress steps. SubjectScenario is gaining a nearPad parameter that starts the grid 30 m from the pad, and the walk-and-sweep and state checks are switching to alternate walks near the pad.

I could alternate by case index, but that would tie each acceleration to only one position. Instead I'll put an inner loop over nearPad false and true inside each case, which doubles the work but covers every combination. I'll build a `where` label from the case name, with ", near the pad" appended when nearPad is set. It goes to context.phase and into every Fail message so the reported location stays unambiguous. The defaulted arguments {} and false are passed through unchanged. Each inner run reseeds Rng from context.seed, so both positions get the same walk and stay reproducible. A test should confirm that a pad-triggered non-finite value under the largest step is reported with the near-pad label.